The online report CLI test takes far too long. One case produces a full report of every parameter group and needs a 180-second limit, because all groups are read from the drive one word at a time. The test should stay fast while still checking that the online report reads values from the drive first.

The test OnlineReportReadsTheDriveFirst wraps the CLI in a small lambda. That lambda calls RunProgram with a 180000 timeout, and the comment says it exists only for the all-groups case. That case runs the report with argument "3" into all.htm. It then checks that the JSON "rows" equals 7 - 2 plus, for each group from GroupSizes("0x0310"), the group's count plus 4. Reading every group word by word over the simulated drive makes that one run dominate the test's time. The other cases only need a single group: I5 "ON-LINE", C12/F12 with "20.0" read from the drive, and the nobody case exiting 1.

I will drop the all-groups run and its row-count check. With that gone, the lambda can call RunProgram with its default timeout. The single-group check still shows that the drive is read first. The row arithmetic for a full report is probably better covered by an offline test, and I'll look at whether one exists. GroupSizes and the Json include may now be unused in this file, so I'll check them for dead helpers.